The named connection service answers one caller at a time, so a single local process can hold it up. A caller that sends its call a byte at a time, or never reads its answer, keeps every other caller waiting, and a handler that blocks stalls the whole service. Callers should be served side by side, up to a fixed bound, with extras turned away at once so they can look up again. A call that does not arrive whole in time, or an answer that is not taken in time, should end only that caller's connection. Stopping must still end promptly.

Right now `run()` accepts a connection and calls `serve` on it inline under `runGuarded`, so the accept loop does nothing else until that caller is finished. `serve` reads lines with `readLine(..., kIdleSeconds)` and answers each in order. While one connection is open, no other caller gets a turn. A caller that dribbles bytes, or keeps sending calls, monopolises the service for as long as the read bound lets it. Nothing bounds the write of an answer, so a caller that stops reading can probably block the service outright once the socket buffer fills. Whether `readLine`'s timeout covers the whole line or each read needs a look. The new trickler test assumes a call must come whole within the bound, so I should confirm `readLine` really does that.

My fix is to give each accepted connection its own thread. A serial worker or a poll-driven multiplexer would not do, because the handler itself can block, and with one worker the service still stalls. A thread per caller, capped at `kMaxCallers`, keeps one slow caller from hurting the others while bounding resource use. At the cap, `admit` simply drops the connection unanswered, and the proxy sees a closed socket and can look up again. I rename `kIdleSeconds` to `kCallSeconds` because it now bounds both a call's arrival and the taking of its answer. For the second part I set `SO_SNDTIMEO` from that same value on each accepted socket, splitting the double into seconds and microseconds.

Bookkeeping lives in a list of `Caller` records guarded by `mutex_`. Each thread, when `serve` returns, takes the lock, resets its connection so the socket closes right away, and sets `done`. `admit` reaps finished callers before counting, joining their threads. That join is cheap: `done` is only set under the lock, so once the reaper holds the lock, that thread is past its last use of it. A new `callers()` counts those not yet done.

`stop()` gets more work. After the accept thread is joined, I shut down every live caller's socket under the lock so pending reads end at once. Then I swap the list out and join the threads outside the lock, since the threads themselves take `mutex_` on their way out. A handler mid-call is allowed to finish. Handlers now run concurrently, so every user of the server has to be thread-safe. The plug-in side is probably the main one: its menu actions should go onto a serial queue of their own rather than run on a caller's thread. Its other handlers still need a look.

The tests should show that a trickling caller neither stalls another caller's calls nor keeps its own connection past its time. They should also show that `kMaxCallers` handlers can be inside at once, that one more connection is closed without an answer, that `callers()` reports the bound, and that the service answers again once the held callers are released.